Placing transfers into an exchange phase costs too much. When a transfer has been proven encodable, the append that follows builds each edited tile's encoding again, and the proof holds whole cloned tile schedules. The proof should keep only the encoded tail words and checkpoints it produced. The append should then combine those with the unchanged prefix of each tile's current encoding, without re-encoding and without copying storage nobody else holds.

Right now `encoded()` caches its result as a `shared_ptr<const EncodedSchedule>`. The builder stages a full `TileProgramSchedule` per edited tile, encodes it through `encode_edited`, then drops the base. An append therefore either keeps those clones or pays for encoding again. The proof already knows how much of the old encoding stays valid and what the new tail encodes to. So I want the schedule to take its encoding directly: keep the first `kept_checkpoints` checkpoints and `kept_words` words of the base encoding, then add the proof's checkpoints and words. The caller vouches that the result is correct.

To reuse storage, I take the pointer out of `base` and reset `base` first. Then, if `use_count()` is 1, I can `const_pointer_cast` it and truncate it in place. If another builder copy still shares it, I copy it first. This is only sound if every encoding was created non-const, so `encoded()` has to `make_shared<EncodedSchedule>`. Splicing requires a base holding an encoding, and I will assert that.

Tests should pin down three things. A spliced encoding must equal a fresh one. A shared base must stay untouched when a copy holds it. A source that also receives must splice only once.